The level preview can only play a level text file. When someone shares a level as a link (a web address carrying "#level=...", or just that fragment), there is no way to play it locally without first turning it back into a file. `--preview` should also accept such a link. It should check the link in full and then play its level, with the stored solution and restart available as usual, until Esc. A damaged link should show its one error message and wait for Esc rather than fail silently. This lets shared levels be tried quickly.

Right now `preview_routine` opens the pack and treats `path` as a file. It works out a level number and song from the file name, measures the level, and reloads on every save. The compile step, `compile_file`, reads the text and parses it. It then calls a local helper, `loader_keeps_everything`. That helper loads the compiled bytes into the world, counts the nodes, rigs, images and ropes the loader kept against those with a kind of zero or more in the text, clears the world, and reports any shortfall as an error. Nothing in this path understands a link. A string containing "#level=" would just be handed to the file reader and fail.

A link needs the same full check a file gets, including the check that the loader drops none of its objects. That check is what makes a damaged link fail cleanly instead of playing half a level. I don't want two copies of it. So I'll use `link_loader_keeps` from world/level_link.h, which takes the parsed level, the bytes and a reason string, and call it from `compile_file` too. The local helper in this file goes away. `compile_file` keeps its "FILE: message" form around the reason it gets back. I should still check that the shared version resets `level_outcome` and clears the world the way the local one did.

For recognising a link I'll test for "#level=" anywhere in `path`, or "level=" at the very start. That covers a full address and a bare fragment. The branch has to come right after `open_run`, before `shipped_levels` and `preview_level_number`, because a link has no file name to derive a number or song from. There is also nothing to watch for saves. So the link path gets its own small loop in `preview_link` instead of going through the measurer and file-watching machinery.

`preview_link` calls `link_open`. On failure it logs the error once at error level and shows it with `preview_message`. It returns 1 only when that call returns -10, otherwise 0, so Esc on the message is an ordinary exit. On success it announces the level title. It copies the solution taps into `preview_tap`s and loops `preview_level`. It replays on `preview_restart`, and on `preview_solution` it replays with the solution turned on. It returns 1 only for `preview_failed`. Afterwards `preview_routine` clears the world and closes the run before returning, so this early exit leaves the same state behind as the file path.

Other places need to change with it. The header comment for `preview_routine` should say that `path` may be a link. The `--preview` usage text should mention "#level=". The test helper needs a way to run `preview_routine` on an arbitrary string, not just its file path.

The test should pin down both outcomes. First, a full address whose fragment comes from `link_fragment` of a shipped level's text. With a scripted Esc, that returns 0, draws the ball by a fixed frame, and logs no error. Second, a bare "#level=AAAA". That also returns 0 after the scripted Esc and keeps running frames until the key. It logs exactly one error starting "The link is damaged" and draws no ball in the kept frame 60. That last part proves a damaged link shows its message rather than partly loading.